Under Wine, a launcher that is waiting on something keeps asking the system for window messages on every pass of its short busy spin, and each ask is a round trip to the Wine server. Waits should stay cheap while spinning and still serve window messages once the launcher settles into blocking.

Right now WaitUntilServingMessages drains queued calls, calls ServeWindowMessages, rechecks done, and only then either spins with CpuRelax until spinUntil or blocks in MsgWaitForMultipleObjectsEx. So every spin pass makes a system call. Under Wine that means a steady stream of server round trips for the whole kSpin window. This probably matters most in the self-update case, where the new build keeps retrying while the old launcher is still up. I want the spin to look only at the queue and the flag. Message serving belongs to the slow path, just before blocking.

I could throttle the message polling with a counter instead. But the whole point of the spin is to be cheap, and the blocking wait already wakes on input. One edge case: serving messages can run code that finishes the wait or queues a call. So after ServeWindowMessages I recheck done() and DrainCalls() and loop back instead of blocking on work that is already there. Window messages now go unserved during the spin, which seems fine because the window is bounded by kSpin. The Wine test should check two things: the running old launcher stays up while the update retries without overwriting its file, and once it exits the copy and cleanup finish.